This MCI wrapper source no longer matches the project's formatting and include conventions. Its own header is included last, so nothing proves the header stands on its own. The call to mciSendStringW runs past the column limit the rest of the platform code is being brought to. It should follow house style with no change in behaviour.

At present the file includes windows.h, then mmsystem.h, then the standard headers, and only at the end its own platform/media/mci_send_win.h. That order hides a header that quietly relies on something included before it. I want the file's own header first, as its related-header include, so that the build checks it is self-contained. That probably means looking at whether mci_send_win.h brings in what its declaration of sendMciCommand needs, such as std::wstring, uint32_t and intptr_t. mmsystem.h is different: it really does need the types windows.h declares. So I keep that pair in order and add a short comment saying why, so neither a person nor an include-sorting formatter swaps them.

The mciSendStringW call in sendMciCommand is too long for the narrower column width. I rewrap it the way the formatter now lays out the other long calls across the platform sources. The arguments, the casts and the handling of an empty buffer stay exactly as they are. There is no behaviour to test, so a clean build is the check, ideally one that compiles the header on its own.